On Windows, when no video mode can be opened, the player prints its explanation to standard output and exits silently. On that platform standard output goes to a log file, so the user sees nothing. The Windows build should also show the same failure text in a message box.

Right now OpenVideoMode handles a failed mode by probing a small 320x240 windowed mode to see whether OpenGL works at all. It then calls quit and prints either kOtherResolutionMessage or kNoDriverMessage, based on the probe. That choice exists only inline, inside the fprintf call. The caller gets back just the VideoModeOutcome, so it cannot reproduce the text without duplicating the mapping from outcome to message. On Windows, standard output is being routed into the display log, so this printed line is effectively invisible to the user.

I'll pull the mapping out into VideoModeFailureMessage(outcome) and declare it in the header. OpenVideoMode will use it for its own print, which keeps the two paths from drifting. main can then pass the same string to ShowFatalError under _WIN32. I'm not making OpenVideoMode show the box itself, because that would drag platform UI into shared logic. The function only knows two failure outcomes, so any non-other_resolution value maps to the no-driver text; it shouldn't be called with opened. A test should check that each failure outcome returns its message and that OpenVideoMode prints exactly that line.